The function that builds a rectification plan from four facade corners and the photo size is one long block. It validates and orders the corners, estimates the camera, fits the square-to-corners homography, works out the aspect ratio, and sizes the rectified image, all inline. It is hard to read, and its separate steps cannot be reasoned about or checked on their own. I want it broken into clearly named steps so that each stage is easy to follow. Every result must stay exactly the same: status, messages, camera, aspect, size and homography.

Today `planFrom` runs straight through. It calls `validateCorners` and returns early if that fails. It stores `normalisedOrder(corners)` in `plan.corners` and binds a reference `c` to it. Then it estimates the camera: the centre of the photo, the horizontal vanishing point from `meet(c[0], c[1], c[3], c[2])`, the focal length from the vanishing points or `kDefaultFocal * side`, and finally `cam.K`. Next it calls `cv::findHomography` from the unit square onto the corners and fails with `BadCorners` if the result is empty or not `CV_64F`. It composes `K^-1` with `H0` to get the aspect, and there is a second degenerate check after that. It derives the rectified size from the edge lengths, clamped by `kMaxRectifiedWidth` and `kMaxRectifiedHeight`, and ends by composing `cam.H`. Each stage is commented, but the stages share locals freely, so it is hard to tell which stage depends on which values.

I will pull out three pieces. The first is the camera estimate, which fills the plan's camera from `plan.corners` and the photo size. It takes the plan by reference because it writes several of its fields: `horizontalPoint`, presumably the vertical point, and the camera with its focal length and `K`. It relies on `plan.corners` already holding the normalised order. So `planFrom` must assign the corners before calling it, and it must not call it on the raw input. After the call, `planFrom` binds `CameraEstimate &cam = plan.camera` again for the rest of its work.

The second piece is the unit-square homography. It returns a bool and writes the matrix through a pointer. I prefer this to returning an empty or optional matrix because it matches how `Homography::inverse` already hands back its result. The failure message stays in `planFrom`, so both degenerate checks keep their identical text "The facade corners are degenerate." and the same `ImportError::BadCorners` code. `H0` starts zero-initialised and is only read on success.

The third piece is a pure function from the ordered corners and the aspect to a `QSize`. It has no side effects, so it is the easiest part to test on its own. It divides by the aspect. That is only sound because `planFrom` has already rejected degenerate corners after computing the aspect. I need to confirm that check excludes a zero or non-finite aspect before relying on it here. The fit factor stays capped at 1.0, and each dimension is still clamped to between 1 and the maximum.

I am deliberately not going further. The part that computes the aspect from `M` and the final `scale` composition stay inline. They are short and tied to the plan's fields, and splitting them would only move the early returns around. I will keep every new helper in the anonymous namespace, so the public interface and any callers of `planFrom` stay untouched.

Since this is meant to change no behaviour, the tests should pin it down. For a handful of quadrilaterals, I want the plan compared field by field with expected values: the ordered corners, the vanishing points, the focal length and whether it came from the vanishing points, `K`, the aspect, the size and `H`. The cases should include near-parallel edges, where the focal length falls back to the default. A collapsed quad must still give `BadCorners` with the same message. Very large facades must be clamped to the maximum width and height while keeping their aspect, and tiny ones must never shrink below one pixel. The size step can also be tested directly with known edge lengths.